The fitting analysis does its own pre-fit bookkeeping: it resets the accepted values, backup and shared links after starting a parameter vector, and it prints the pre-fit parameter summary itself. These belong with the parameter dialogues. A fresh vector should come back ready to use, and the summary should be printed in one place, so the analysis code is shorter and every caller gets the same result.

Today start_parameter_vector builds the vector for the model, lists the names longer than one character as the parameters to consider, and stops there. The accepted values, the backup and the shared-group links are left however the caller leaves them. The analysis code probably resets them itself and also prints the "before fitting" heading around print_parameter_summary. I want start_parameter_vector to finish the job: set accepted equal to value, fill backup with 0.0 and shared_link with 0. That way a fresh vector can never carry an old link or backup into a new pass. I am adding print_summary_before_fitting next to print_parameter_summary rather than giving the existing function a flag, because the plain table is used elsewhere without a heading.

The new function prints a 41-character '=' rule, the heading PARAMETER SUMMARY BEFORE FITTING, another rule, the table and then an empty line. The dialogue source needs util/fields.hpp for rule. The analysis then drops the code it no longer needs and its unused includes. A test should pin down the exact heading output and the reset state right after start_parameter_vector.